The soak bench for the ICA pipe client offers only two choices today: every kind of hostile traffic at once, or calm mode with none. When a run fails, I cannot tell which kind of traffic caused it. I also cannot point the bench at a plug-in or agent from another build to compare behaviour. A streaming pad whose session ends without anyone noticing just goes quiet until the watchdog fires, and it is never reopened. I want a way to leave out chosen hostile kinds and to run other builds' binaries. I also want silent pads to be detected and reopened, with the figures reporting how often that happened.

Right now each hostile action is gated on `!options_.calm`. That covers the read floods, feature bursts, long names, unknown types, stalls started in `hostile_tick` and the hotplug thread started in `control`. The switch is all or nothing. I want one predicate that every gate asks. It should say whether a given kind is enabled: false when calm is set, and otherwise false only if the kind's name appears in a user-supplied list. A plain substring search over a comma-separated string is enough, because the six names (floods, stalls, features, longnames, unknown, hotplug) do not overlap as substrings. It also keeps the option parsing to a single `value()` call. Calm stays as it is and still overrides everything.

The plug-in and agent paths are compiled in as `INKORA_ICA_PIPE_PLUGIN` and `INKORA_AGENT_PATH`. I'll move them into `Options`, defaulting to those macros, so `client_->load` and the `INKORA_ICA_PIPE_EXEC` setenv use whatever the user passes. The usage text needs to mention both, and the figures and start-up line should echo the `without` list so a report shows how the run was set up.

The harder part is a pad that stops delivering. `take_failure` only schedules a reopen when the failing request was a `kBulk` read and the text says "not appear to be open" or "closed". If the session ended while no bulk read was outstanding, or all its reads were already parked, nothing ever comes back to trigger that path. I'll add a probe. When a streaming pad has been silent for more than 3 s, measured from the later of its last arrival and its last probe, I send it a plain read. A closed pad answers at once with a failure. An open pad just parks the read. The probe needs its own `Pending` kind so it can be counted and told apart from bulk reads. `take_failure` then has to accept any kind except `kLongName` for the reopen check, because long-name requests go to odd aliases and their failures must not be taken for a closed streaming pad. That does mean flood-read and feature failures on a streaming alias can now also schedule reopens. That seems right, since they carry the same "not open" text.

Edge cases matter here. During a stall the remote deliberately stops answering, so pads go silent for good reason. Probing then would only pile up reads. I skip probing while stalled and for 3 s after a stall ends, which needs a timestamp recorded when `stalled_` clears. I also skip any pad that already has an entry in `reopen_at_`, so it is not probed while a reopen is pending. Probing stops once the phase reaches `kClosing`. Because the probe time counts toward the silence window, each silent pad gets at most one probe every 3 s rather than one per tick.

Two small diagnostics help too. One is a probe counter in `Hostile` that is printed next to the reopen figures. The other is a note whenever enumeration reports a new alias during the running phase, so hotplug surprises are visible in the log.

For testing, a run with `--without hotplug,stalls` should show zero plugs and zero stalls while floods keep going. `--calm` should still suppress everything. A run that closes a streaming pad under the remote should show a probe followed by a reopen instead of a watchdog failure. Passing bogus `--plugin` or `--agent` paths should give the load error and exit code 2.